The data-import dialog and the main window can end up partly off-screen or larger than the display on small or scaled screens. Windows should open sized and placed to fit the screen they appear on, and this should behave the same way across forms.

Right now TFrm_zdsjdr::showEvent, on every non-spontaneous show, takes this->screen() and moves the dialog so its rect is centred in availableGeometry. That only recentres the dialog. If the dialog is larger than the available area, its edges still spill past the screen. The main window TForm1 gets a fixed size of 832 by 498 plus the menu bar height and is never placed at all. I plan to put the screen-fitting logic in one shared helper, ScreenFit::fit. Both forms can call it, TForm1 right after setFixedSize in its constructor, so the rule stops being copied form by form.

The helper probably has to handle a null screen, the way the old check did. It should also decide what to do when a fixed-size window won't fit. That still needs checking against setFixedSize.

With the helper in use, the dialog no longer needs QScreen directly, so that include goes. FormShow still runs after fitting, under runHandler. A test should pin down that the fitted geometry lies inside availableGeometry and is centred when the window is small enough to fit.